The substitution-undo routine quietly assumes that no character it restores is also a character that one of the substitutions writes. If a format broke that rule, a restored character could be undone a second time and produce wrong text with no warning. I want a format with that overlap to be rejected at build time.

Right now undoSubstitutions goes through the cipher text in blocks of kBlock characters and reverses each entry in format.substitutions. It depends on every character it restores being final. The comment above it also says a longer text gets one pass per substitution, so a later pass could rewrite a character an earlier pass just put back whenever some substitution's original equals any substitution's written. Nothing enforces this today. Because the format is a constant template parameter, the check fits naturally as a static_assert built from a constexpr lambda. It compares every original against every written across format.substitutionCount, in both orders, and a substitution that maps a character to itself counts as a clash too. That check costs nothing at run time and fires once per instantiation.

I'd rather do this than add a run-time check or rearrange the passes, because the rule belongs to the format definition, not to the input. The existing formats probably all meet it already, but each one's instantiation still needs to compile. There is no run-time behaviour to test. At most, a deliberately overlapping format in a negative-compile test would confirm the message "no undone character is undone again".